Stale bytes left on the controller line, such as late ACKs or the rest of an abandoned reply, can pass for answers to a new request. A reply that begins before the receive port is open must still be taken. When the cable or adapter is pulled mid-reply, the user should be told so, not just see a bad checksum.

The line interface in this header has Open, WriteData, ReadData, LastError and DeviceName. It has no way to drop pending input and no way to tell that a transfer found the line hung up. An existing serial-port test expects the open itself to discard bytes from before it. That loses a controller's sync byte when the controller answers at once, between our send and our receive. So the open should keep waiting bytes. Discarding becomes an explicit call that ControllerLink::Send makes right after opening, and Receive does not make it. I also want a HungUp query that reports whether any transfer since the last Open found the far end closed or the adapter gone.

Both are virtual with defaults, DiscardInput doing nothing and HungUp returning false, so other line implementations still build. The real serial port and the simulated line override them. The simulated line sets its flag on the port-gone failure and clears it on open. ControllerLink::Receive then sets m_lineProblem to a hang-up message naming the device, or clears it otherwise. This fits because bytes read after a hang-up count as ACKs and the frame only fails its checksum later. Tests should pin down four things: bytes that arrive while the port is closed survive the open, DiscardInput drops only what is queued, an instant reply is accepted, and late ACKs do not count for a new send.